quillmere-check does not clearly refuse `--play` combined with the options that check a story (`--map`, `--format`, `--werror`, `--decode`). A playthrough also cannot start at a chosen dialog. Mixed options should fail with a one-line message, playthroughs should accept `--dialog`, and the manual and README should name every option.

The check command line is parsed by its own code in ParseCheckCommandLine, which throws std::invalid_argument. CheckUsage is written separately, so the help can drift from what the parser accepts. Adding `--dialog` and the mode rules to that code would make the drift worse. Instead I want the check options described once, as a table of OptionSpec rows built on the shared option_table parser. I'll expose that table as CheckOptionSpecs, so the parser, the help and the documentation tests all read it. The parser's mode checking gives messages like "--map does not go with --play", and the header comment should now say UsageError and describe the incompatible options. Existing tests still expect std::invalid_argument, so UsageError probably derives from it, but I need to check that.

For edge cases, `--dialog` without `--play` must be refused. A negative or non-numeric value (`-2`, `x`) must be refused too. `--dialog=3` placed before `--play` must still count, and when `--dialog` is not given, startDialog is 0. Tests should pin the exact refusal text for each story-checking option used with `--play`. They should also confirm that the quillmere-check manual and the README name every option in CheckOptionSpecs, which means updating both documents.